The +N name check between a received header and the name given on the command line must compare the whole file name, extension included. A terminal file named DATA.DAT, or plain DATA, should not be accepted as data.txt. A file accepted under the wrong name is a file written in the wrong place.

The HeaderCheck fixture's argument name appears to be data.txt. With s.name_check set, I expect a header named DATA.DAT to give ORV5_E_NAME_MISMATCH, and a header named DATA to give it too. A header named data.txt should pass, so case plays no part. The cause still needs a look in the check code. Probably the comparison looks only at the base name before the dot, or it stops at the end of the shorter name. That lets a different or missing extension slip through. I want the fix to compare the full name with case folded. A prefix or base-only rule would keep letting these cases through.

The tests should pin down both sides of the extension rule: a differing extension and a missing one. They should also pin down the case-insensitive exact match. With name_check cleared, any data file name must still be accepted, for example OTHER.DAT. The destination base must then be taken from the argument, so h.dest_base reads DATA.TXT, upper-cased. That guards against the stricter check leaking into the case where +N is off. The existing NameRules expectations should keep passing.